When a database is upgraded, nothing reports settings keys that appear more than once (differing only by case) in the configuration table or the KESHOP table. Only the first value takes effect, and the rest are silently ignored. The upgrade command should list these repeated settings so an administrator can fix them.

Today the upgrade branch of run() calls upgrade(), prints how many fields were added, and then opens the database inline only to pass it to schema::guardCodes. It reports repeated codes of halls, tables or waiters and nothing else. I am adding a guardSettingKeys check in the schema code. For configurazione.comando and keshop.chiave it groups on upper() of the key. If there are no duplicates it creates a unique index. If the index already exists it skips the query. It returns the repeated keys with a readable prefix. createMain also calls it, so new databases get the index too.

In run() I keep the handle from Database::open in a local and reuse it for both checks instead of opening the database twice. The new message says the first value wins and needs correcting, which matches how repeated settings behave.

A test should cover three cases. Duplicate keys differing only in case get reported and leave the index uncreated. A clean table gets the index. A missing table is skipped.